The screenshot tool only documents docs/screenshot.png, but the README now also uses window pictures at 1024x768 and 1280x800. Its pictures also give no sign of keyboard focus. The tool's header should name every picture it produces, and the window shot should show a focus frame on the first step (opening the file), so the README shows what a keyboard user sees.

Today the screenshot program builds the main window and, with a workbook, sorts the students table by clicking column 14 twice and selects row 2. It then draws the splash, about and help windows. Nothing sets the focus on purpose, so whichever control Qt picks, or none, ends up in the picture. The window now handles focus with care: it brings the focus back after work and after dialogs close. The README pictures should show that, with the focus frame on the first control a user would use, the OpenFile button. I give that button the focus right after the table setup, just before the splash, about and help windows are built. I reach the button through window.control(ctl::OpenFile) and not through the window's own focus handling. That keeps the tool simple.

The header comment has to list the two extra README pictures, docs/window-1024x768.png and docs/window-1280x800.png, next to docs/screenshot.png. The usage line stays the same. One edge case needs a look: whether the frame is drawn when the window is not active, because an offscreen grab may not show it on every style. It is worth rendering both sizes and checking by eye that the frame shows. There is no unit test here, since this is a tool that produces images.